Backing up a tree of many small files is slow, and most of the time goes into work around each file rather than copying it. Every file gets its source looked up by name again after it is opened, the free space of the destination volume asked for, permissions, owner and attributes set even when the copy already has them, and its attributes applied a second time when the batch is flushed. The copy should take far fewer file-system calls per file. Its results must not change: links are still not followed, and copies keep their attributes, permissions and times.

Today OpenRegularFileNoFollow reads the entry with GetEntryIdentity, opens it with OpenForReadNoFollow, reads it again through GetIdentity and compares the two. OpenSource then calls GetFileAttributes on the path, which looks the file up a third time. FitsOnDestination asks the drives for free bytes once per file. The temporary file is created mode 0600, so SetPermissions and SetOwner always have to act afterwards. When PendingCopies flushes, ApplySourceLook looks the entry up again, sets its times and then sets its attributes a second time. For small files these calls cost more than the copy does.

The open already tells me everything. With O_NOFOLLOW a link is refused, and an fstat of the opened descriptor describes exactly what gets copied. The earlier lookup by name only caught a different regular file swapped in between, and copying what was actually opened is fine. So OpenForReadNoFollow fills in an optional identity. A new File::Attributes derives the kAttr* bits from that identity and from the name, which still matters for bits that depend on the name. On vfat it asks the open descriptor, which means ReadFatAttributes has to be split so that a variant taking a descriptor exists. I keep the result in the same format that GetFileAttributes gives, so kCopiedAttributes masking works unchanged. Free space goes through a per-run helper on the context instead of a statfs per file. That helper still needs writing and a look at how it accounts for bytes already written.

CreateNewForWrite takes a mode, and the copy passes the source's mode with S_IWUSR added so the temporary file stays writable while it is filled. The file records what it knows of its own status: the mode the mask really left, plus owner and group. SetOwner and SetPermissions then skip the fchown or fchmod when nothing would change. Two edge cases need care. The identity's mode probably carries file-type and set-id bits, and only the permission bits may reach open, because set-id bits are never given. And when the umask strips bits, the recorded mode has to be what was really applied, or SetPermissions would wrongly skip. Attributes are fully given in GiveLook before the rename, so SourceLook drops its attributes, and Flush stops setting them on copies that keep the marker.

ApplySourceLook becomes a single SetEntryTimes that does not follow a link. A link put in the copy's place gets the times itself and its target stays untouched. That is cheaper than checking the entry first, and it keeps the promise that the target is never touched.

Tests should check a number of things. A source replaced by a link is refused. Attributes from Attributes match GetFileAttributes for read-only files, names that imply a bit, and vfat. A 0640 source under umask 022 yields 0640 with no extra chmod, and under umask 077 the bits are still set correctly afterwards. A read-only source gives a read-only copy after rename and flush. A link placed at the copy before flushing leaves its target's times alone. A disk-full pause still happens.